Panels are tracked in two places today: the core's cross-thread registry, and a second map on the Qt side that pairs each handle with its widgets and a per-control widget lookup. The two must be kept in step by hand, and a handle can end up in one but not the other. I want a single table that answers both "what is this control's state" and "which widgets belong to it". Toolkit objects must still be touched and destroyed only on the GUI thread, even when a drawing thread is the last to let go of a panel.

The Qt file keeps gPanels, a map from handle to a QtPanel. Each QtPanel holds a shared_ptr to the core Panel, the PanelLayout whose window owns every widget, and a map from control id to const ControlLayout pointers. FindControl, ApplyChange and VisiblePanelWindow all go through that map, while the drawing threads reach the same panel through the core registry. That is two sources of truth for one handle. My plan is to move the widget side onto the core types. Panel gets a layout member and Control gets a layout pointer. PanelLayout and ControlLayout are only forward-declared in the header, so the core never includes anything from the toolkit. Then the Qt side can find a panel through the registry's FindPanel, and gPanels goes away.

The hard case is lifetime. A drawing thread can hold a shared_ptr<Panel> after the GUI thread discards it, so that thread may be the one that destroys the Panel. If destroying the Panel also destroyed widgets, Qt would be touched off the GUI thread. So the layout has to be reset on the GUI thread before the panel leaves the registry, and the header comment should say this. I use a shared_ptr rather than a unique_ptr for the panel's layout because the type is incomplete in the header. A shared_ptr records its deleter where it is created, on the Qt side. Control's pointer stays raw and const, since the window owns those widgets.

On the Qt side, a FindQtPanel helper returns null off the GUI thread and for panels without a layout, such as those made by core-only tests. VisiblePanelWindow scans the top-level widgets for a PanelWindow. The header overview should name the files as they are now named. Tests should cover three things: a label or dimming change queued for a panel that is discarded before it is applied is dropped; a drawing thread that releases a discarded panel last destroys no widgets; and a panel without widgets is ignored by ApplyChange.